The document class is still called CSortanaMdiDoc, an MFC-style name that no longer fits the code. The standardisation commands (standardise, suggest merges, export standardisation) are among many places that use it. We want the class to go by a plain name, Document, everywhere it is used, so the command-line code, picture export and command-file helpers read consistently. None of these commands should behave differently.

This file drives three commands: runStandardise, runSuggestMerges and runExportStandardisation. Each makes a CSortanaMdiDoc on the stack and opens it through openStudyDocument. The two that need the category table go through the local helper categoriesOf, which takes the document by reference. The only link to the class is its header include, the local variables and that one helper signature. So renaming the class is mechanical here. I change the include to the new header and swap the type name in those four spots. The control flow stays exactly as it is: refuseOutputs before anything is read, the early return of exitFailed when opening fails or no table comes back, and the error string for the map.

The rename has to land everywhere at the same time, or nothing builds. The forward declaration and openStudyDocument in the command-files header and source change with this file. So do every signature in picture export, including svgPicture, savePicture, the matrix and placement picture functions, and their internal helpers. Other files probably still refer to the old name. I'd grep for CSortanaMdiDoc and for the old header path, because DocumentCategories, DocumentFile and the GUI side likely need a look too. Adding an alias for the old name would leave two names for one class, so I won't. No new test is needed. The existing command tests should pass unchanged, which shows the exit statuses and output are the same.